The version text is assembled in more than one place. The form builds "2.0.27" for the status bar and "2.0R27" for the log from the major, minor and revision numbers. The tests keep their own helper that rebuilds the same strings. When the two drift, the tests check a copy of the logic rather than the real value. I want a single shared definition of both texts and of the product name, used by the app and the tests alike. A version bump should then touch one place. While in the tests, trim checks that only restate data or layout tables.

FrmStart::Form_Load currently calls a local VersionWith helper. It concatenates VERLISK_VERSION_MAJOR and VERLISK_VERSION_MINOR, a separator, then VERLISK_VERSION_REVISION: "." for the status-bar panel and "R" for the log line. The tests do the same through testing::ExpectedVersion from expected_version.h. The form-load test, the UI window test and the log-pattern helper all compare against it. So the expected value is computed by a second, parallel routine. If someone changes the separator or the number formatting in one and not the other, either the tests fail spuriously or both agree on the wrong thing.

I would rather have common/version.h define the finished strings: VERLISK_VERSION_TEXT, VERLISK_LOG_VERSION_TEXT and VERLISK_NAME. They are preprocessor string literals, so they can be pasted next to "Version " and "Version: " at compile time. Form_Load assigns VersionText from the first and logs "Version " with the second. The tests wrap the concatenation in std::string so that EXPECT_EQ compares by value. The message-box title check uses VERLISK_NAME in place of the hard-coded "Verlisk". Because the header lives in common/, it can be included by pure code and tests without reaching into app/. This matches the layering rule in the FrmStart header comment, which I am also reworking so that the handler declarations are grouped by their defining file.

The trade-off is that the tests no longer check the digits independently. What they still pin down is the wiring: panel 3 reads "Version: " plus the display text, the log's first line uses the log form, and the log-pattern regex matches. Alongside this I drop tests that only echo tables rather than logic: the Layout.InitialStatesAsDesigned design-time checks, the full IPC error-text enumeration (reduced to the ends plus code 2 and the out-of-range cases), the V7 and Busy parameter cases, and the Trim spaces check. That leaves this test file without the layout include and the ExpectedVersion using-declaration.